Battle code still calls several player-facing screens directly: the personal-combat command window, the heir choice, the reinforcement answer and the sortie screen. It should reach them the way it already reaches captive fates and surrender, so fights can run without screens while the game behaves as before.

Today, when RunPersonalCombatRounds reaches a combatant with playerCommanded == 1, it calls ShowPersonalCombatCommands directly. That ties the combat round loop to the UI. InstallScreenHooks already has a pattern for this: SetProposalQuestion, SetCaptiveFateChooser, SetSurrenderQuestion and others let battle code call through a pointer that the screens register at start-up. I follow that pattern rather than, say, a compile-time switch. The combat code keeps a file-local PersonalCombatCommands pointer that starts as nullptr. If nothing is installed, a player-commanded fighter falls back to ChoosePersonalCombatAiAction, so a headless run never stalls waiting for input.

In the installer I register ShowPersonalCombatCommands, together with ChooseHeirByPlayer, AnswerReinforcementRequest and RunSortieScreen through their setters. That needs the succession, reinforcements and sortie headers. I still need to confirm those three setters are declared there with matching signatures. A test should pin two cases: with no hook, a player-commanded actor still gets an AI action; with a hook installed, it is called with the right actor slot.